When a material's reflection stage uses an operator other than the add or multiply cases, the shader tree builder still builds a sample branch for it and then deletes it by hand. Reflection stages with unsupported operators should contribute nothing and leave nothing to clean up.

In BuildMaterialShaderTree, step 8 builds a reflection sample as soon as the stage exists, before it looks at s->op. For op 0 or 2 the sample goes into an nAddOperatorShaderBlock on constant. For op 1 it is multiplied into diffuse. Any other op leaves the block linked nowhere, so the code has a delete to free it, because the tree only owns blocks that are linked into it. That works, but it builds a block only to throw it away, and the manual delete has to stay in step with whatever sample() allocates. If sample() ever builds more than one block, a single delete could leak or free the wrong thing.

I'd rather call sample(nTextureChannelReflection) inside each branch that uses the result, so no sample is built for an unsupported op and the delete goes away. What sample() allocates still needs checking, since it probably builds a whole sub-branch. I'll also keep a short comment on why nothing is sampled otherwise. A test should build a material whose reflection op is, say, 3. The tree should be the same as one with no reflection stage, with no leaks. Ops 0, 1 and 2 should give the same result as before.